The screenshot tool can fill the user database with sample data for appointments, accounting and special dates, but not for the group mailing. A capture of the mailings window therefore always shows an empty history, which makes a poor picture for the documentation. The tool should accept a new sample, `--ejemplo mailings`, that fills the mailing history with a few believable past runs before the window is captured. The runs should cover different dates, address books, groups, subjects, a partly failed run and one with no group. The usage message should list the new choice too.

The capture tool takes a `--ejemplo` argument. Today `LeerOrden` only accepts `citas`, `contabilidad` and `fechas`. After the main window is built, `main` calls the matching filler on `ventana.BasesDatos()->BDUS`, and only when the databases exist. `EjemploFechas` and `EjemploCitas` each write rows for their own window. Nothing writes to the mailing history, so any capture of the mailings window shows an empty table. That is the gap to close.

I'll follow the existing pattern and add an `EjemploMailings(TVDBDatabase&)` beside the others. It writes through the application's own history store: a `THistorialCorreo` built on the database, with `Anadir` taking a `TFilaMailing`. I could write raw rows with the database API instead. Going through the class keeps the sample in whatever layout the real mailing code writes and reads back. So the picture shows exactly what a user would see, and the sample can't drift if the storage changes. The header that declares these types, `ListaCorreo.h`, has to be included. I should check that `TFilaMailing` really has the fields I fill (Fecha, Agenda, Grupo, Sujeto, Enviados, Totales, Erroneos, Tiempo) and that Tiempo is stored as text.

For the data I want three runs, so the table looks lived in without scrolling. They go back 40, 12 and 2 days from `Date()`, each with a fractional part so the time column shows different hours of the day. A small lambda, like the `fila` helper in `EjemploFechas`, keeps each row to one line. Erroneos is derived as Totales minus Enviados so the numbers always agree. One run sends 118 of 120, so the error column isn't always zero. One run has an empty group, which probably stands for mailing a whole address book, and shows how the window handles a blank cell. The subjects use accented Spanish text, so I convert with `QString::fromUtf8`, as the other fillers do. That also puts non-ASCII text in the capture. The durations use the same "1m. 4sg." form the mailing probably records. I should confirm that against the code that formats Tiempo.

Besides the filler, three places need the new word. `LeerOrden` must accept `mailings` as a value of `--ejemplo`, or the argument would fall through to the other checks and probably be refused. The usage string in `main` must list it among the choices. That string gets long, so I'll split it over more literal pieces while keeping the text the same. The dispatch in `main` needs one more `if`, guarded by `ventana.BasesDatos()` like its neighbours, and placed before `MostrarInicial()` so the rows exist when the window opens. The header comment that lists the samples gets a line for it too.

Edge cases are few. If the databases aren't open, the guard skips the filler, as it does for the others. Dates are relative to today, so captures taken on different days still show recent runs. Whether the window sorts them newest first is up to the mailing code, not the tool.

This is a tool, not a tested unit, so a test adds little. The real check is to run the tool with `--ejemplo mailings`, open the mailings window, and look at the capture: three rows with the right dates and counts, one error count of two, one blank group, and readable accents. If the project has a smoke test that runs each `--ejemplo` value, `mailings` should join its list.